The regex builder vocabulary is growing. It now has general Unicode property items (and their complements) in place of a single space-separator item. It also gains lookbehind, negative lookbehind and atomic groups, possessive repeats, and an "end of text or before a final line feed" assertion. The Visual Studio output formatter has to handle every one of these. Where Visual Studio's syntax cannot express one, the formatter must decline it rather than write something wrong. It must still write the \p{Zs} case as :Zs.

Right now VisualStudioFormatting::bracket_class recognises one special kind, SpaceSeparators, and returns L":Zs" for it. That kind is going away in favour of Property and PropertyComplement items that carry a property name. So the Zs case has to become a check on item.property. Visual Studio's old syntax has only the :Zs shorthand here, so any other property returns nullopt, and so does any complement. That way the caller can fall back or report that it cannot translate. I prefer checking the property name over adding a generic \p{...} output, because this dialect has no such escape.

The other new vocabulary follows the same rule. TextEndOrFinalLineFeed joins TextStart and TextEnd among the assertions that return nullopt. Lookbehind, NegativeLookbehind and Atomic join Lookahead among the groups with no Visual Studio spelling. Possessive repeats have no form either. CommonFormatting appends "+" for them, but here the "+" and "#" characters already mean greedy and lazy one-or-more, so write_repeat must reject possessive before it looks at min and max. The switches have no default, so missing a case would reach DBC_UNREACHABLE. That makes covering every enumerator necessary, not just tidy. Tests should pin down four things: a Zs property still writes :Zs; another property and a Zs complement are refused; a possessive star is refused, not written as "*" or "+"; and each new group kind and the new assertion yield no translation.